When the header's main column changes, the tree only repaints. A running edit stays open on the old column. The focused column is not moved when extended focus is off. Accessibility clients are not told that row names changed, and string trees keep text widths measured for the old column. All of these should follow the new main column.

Today TVTHeader::SetMainColumn clamps the value, returns early if nothing changes, stores mainColumn_ and then just calls owner_->InvalidateTree(). Anything that depends on which column is "main" is left stale. That covers an in-progress edit, the focused column, the accessible object's row names, and the cached widths in the string tree. I'll have the header call a virtual MainColumnChanged hook on the owner. The base tree cancels an edit and announces EVENT_OBJECT_NAMECHANGE. The string tree override also clears its cached widths. Putting the work in a virtual hook keeps the header ignorant of tree subclasses. Scattering the logic inside the header would not do that.

The hook must be skipped while the header is loading (hsLoading) or the tree is loading or designing. Streaming sets the main column before the tree is ready. The focused column follows the main column only when toExtendedFocus is off. The invalidate still runs either way. The early return on an unchanged value means setting the same column twice, or setting an index past the end that clamps to the current last column, should raise no event. A test should check that there is exactly one name-change event, that the edit ends, that FocusedColumn becomes the new main column, and that Name reports the new column's text.